Every database file is opened read-write and switched to write-ahead logging, even catalogues, texts, climate data and another program's databases that are only read, like the source of a project import. Those files should stay byte-for-byte untouched and open from read-only folders too.

Right now OpenDatabase checks that the path names an existing file, then hands its canonical path to detail::sharedConnection, which opens it read-write and sets WAL mode. A caller has no way to say it only reads. I want OpenDatabase to take an access mode that defaults to read-write, so existing callers keep today's behaviour, and to pass it to sharedConnection. Probably the shared-connection cache then has to be keyed by path and access together, so a read-only and a read-write open of the same file never share one connection. I still need to check that. The import should open its source read-only and its target read-write.

There is one edge case. A zero-byte file opened for writing becomes an empty database, which is fine. But if it is only read, it would quietly look like a database with no tables. So for read-only access I throw an Error saying "Database file is empty" with the path. Tests should pin down that error, that a read-write open of an empty file still succeeds, and that a read-only open leaves the file's journal mode unchanged.